The stream layer only knows which file a handle names when the handle describes a regular file with a place to stand in. A stream, a file with no such place, or a handle where a later question failed all lose that knowledge. Output written into the same file that is being read then goes undetected and gets read back. The layer should recognise the same file in every such case.

Right now `handle_info` carries `file`, an optional `regular_file`, and `same_file` compares two `regular_file` values by `volume` and both words of `index`. The identity therefore lives inside `regular_file`. When a handle has no full `regular_file` (no place to stand in, a stream, or a later query that failed), nothing records which file it is, so an output handle naming the input file cannot be matched against it. I'll pull the volume and index out into a small `file_identity` struct and give `handle_info` an optional `identity`. It gets filled from the first answer about the handle, independent of whether `file` ends up set.

`same_file` moves to `file_identity`. The `regular_file` overload stays and forwards to it, so existing callers keep compiling. I could make `regular_file` hold a `file_identity` member, but that would touch every place that reads `a.volume` or `a.index`. The code that builds `handle_info` still needs a look so that it sets `identity` early. So do the callers that check for input read back as output: they should compare identities. A test should pin down that a stream, or a handle whose later query fails, on the file being read is still reported as the same file.